The parameter-order combo box is built the same way in two places, TFParam1 and TFParam2. Each copy sets its own object name, item list and starting selection, so the two can drift apart. They should be defined once so both windows keep offering the same ordering choices.

Right now TFParam1::criaPainel creates a QComboBox with object name "CbOrdem" and fills it by looping over OrdemParametros::Periodo, Item and SemOrdem, taking each label from NomeOrdemParametros. It then picks the initial index through PosicaoOrdemParametros(periodo_->ordem()). TFParam2::criaPainel does the same thing, reading parametros_->ordem() instead. If anyone changes the list, the order of entries or a label in one window, the two will quietly disagree. There is also a coupling: PosicaoOrdemParametros has to map to the same positions the loop produces.

I'll move this into a helper in a new parameters/ui/CaixaOrdem.h. CaixaOrdemParametros takes the parent and the current order and returns the finished combo box. Both windows include it and assign the result to cbOrdem_. I'm leaving the connect to their own mudaOrdem slots in each window, since those slots differ per class. The helper has to keep the object name "CbOrdem", because tests or lookups may rely on it. A test should check three things: the helper keeps that object name, it lists the items in the same order, and it preselects the index that matches each OrdemParametros value.